Today a gather task can only keep its results in a local result file per task, so just one process can gather it. We want a task's tables to live on a database server instead, so that several processes can gather the same task together without fetching the same pages twice. Tasks that have no server given should keep working exactly as they do now.

Right now TaskShared takes the task info, the progress channel and the app path, and it builds its ResultDatabase from the app path and task id alone, which always means the result file. Workers pull pages straight from the shared UrlList under Lock. That only works when one process owns the page list. With a server, the pages have to be claimed so that other processes do not take the same ones. I'll pass a databaseUrl through TaskShared into ResultDatabase, with "" meaning the file. I'll keep an OnServer flag so code like ShowIntro and PrepareDatabase can branch without reparsing the URL.

Workers will no longer touch Urls directly. They go through a PageSource held in a unique_ptr. It starts as a ListPageSource over Urls, so a file-based task behaves as before. The owning thread can swap in the server's claim-based source during preparation. The swap must happen only while no worker is taking a page, and use of the source stays under Lock. The constructor's initialiser order matters: Urls has to be built before Pages refers to it, and the members are declared in that order. Tests should check that an empty URL still reads and writes the file, and that two processes on one server never claim the same page.